The benchmarks time a single band pair gliding and a steady band, but nothing times a chain of bands gliding at once. That is how the engine runs its active bands: by pairs, or four bands side by side in one register, now capped at eight at a time. Without a series benchmark there is no way to tell what the four-lane path gains over pairs, or whether the smaller cap costs anything. I want ns per band, channel and sample for both ways at a few realistic band counts, skipped on processors that lack the lanes.

The benchmark file now covers one gliding pair through BM_BandShelfGlidePair, on the Exact and the Fast glide path, and a steady band with no glide. The series entry points on BandShelfFilter are never timed. These are processSeries, which takes two pairs, and processSeriesFourLanes, which takes arrays of first and second filters plus a count. The four-lane loop is being reworked: at most eight bands instead of twelve, and lane rotation through a 64-bit permute and a blend instead of a generic shuffle. I want a measurement of that path next to the pairwise one.

I'll add BM_BandShelfSeries, which takes a Dsp::SeriesLanes capture and a band count from range(0). It runs with Two and Four at 4, 8 and 24 bands. Twenty-four matters because it forces the four-lane case to work in chunks, the way the engine does. I walk the bands in steps of eight and pass std::min(8, numBands - i), so 24 becomes three full groups of eight. For the two-lane case I step by two and call processSeries on neighbouring pairs. The counts are all even, so no band is left over. The result is reported per band, channel and sample as 2 * block * numBands, matching the other benchmarks. The std::min call needs <algorithm>.

The main risk is timing a refusal instead of work. processSeriesFourLanes returns false and changes nothing unless the processor has the four lanes, the count is 4 or 8, every pair shares its transition state, and every pair glides its gain on the Fast path through the block. So I skip with an error when supportsSeriesLanes says no. Both filters of each band get the same setUp. Before each block I give every band a fresh gain of gainForBlock(blockIndex + i) - 0.25, so no band sits at its set-up gain and every band glides in every block. I don't check the return value inside the timed loop. Whether these conditions really hold should be pinned down by the series tests, not by the benchmark. I still need to check that setUp puts every band on the Fast path, because otherwise the four-lane numbers would look misleadingly cheap.

The filters live in vectors that are not resized after setup, and I hold pointers into them, because the four-lane call takes arrays of pointers. Each second filter is copied from the firsts before setup, so both channels start alike. l and r are noise, processed in place, and DoNotOptimize on their data keeps the work from being dropped.

Nothing else in this file needs to change. The tests elsewhere are already moving to 4 and 8 bands, and they reject counts such as 12, which the cap now forbids. Passing at most eight per call here stays within that rule.